Several places each keep their own way of measuring a stream's length and their own "largest seekable position" constant. The BMP checks, the data-file reader and the wadtool commands all do this, and closing a data file is a free helper. The copies disagree in small ways. For example, one measuring helper turns an unmeasurable stream into length 0, while another returns -1. They should share one definition, so the limit on Windows' 32-bit fseek and the length rules cannot drift apart.

In the BMP checks file, an anonymous-namespace streamLength uses ftell and fseek to measure a stream. It returns -1 when it cannot measure, and puts the stream back where it was. Next to it sits LARGEST_SEEK, 0x7FFFFFFF, which checkPixelPlace uses to refuse a pixel offset beyond what a long can reach on Windows. The wadtool side has its own fileLength. That one returns uint64_t, ignores whether fseek fails, and maps a negative ftell to 0. The verify code compares records against POSITION_LIMIT with >=. DataFile has LARGEST_POSITION with >.

I'm moving streamLength into a shared platform fileStream header and its own source file. BmpChecks then includes that header and uses LARGEST_SEEK_POSITION instead of its local constant. The behaviour should stay the same: same -1 sentinel, same bound, same `>` comparison. The callers of the old fileLength switch to int64_t so that -1 is kept rather than wrapped. An unmeasurable stream now makes every record look out of bounds, where before it looked like a zero-length file. That needs a look in extract and verify. A test should pin checkPixelPlace at exactly 0x7FFFFFFF accepted and one past it refused, and a negative start refused.